The polling loops hold up badly under pressure. When the runner returns large unary outputs, one loop can hold the copies and serialized forms of two large outputs at once, because it moves on while gRPC is still sending the previous one. When one of several loops dies while the runner is not stopping, the liveness probe should fail so an orchestrator restarts the runner, but the loops still running keep reporting it alive. And when the API answers RESOURCE_EXHAUSTED, the loop should just pause and ask again, without treating the connection as broken.

Today output_loop's unary path truncates the result, builds the item message and adds the output with runner_item_outputs.append, which copies the message by serializing and parsing it. Then the loop queues the message and goes on to its next call. gRPC keeps the sent output's serialized form until the API has taken it, so with large outputs memory doubles. I will reset the thread's last measured output size before truncating and read it afterwards. If it reaches kLargeOutput, I keep ctx.call in loop.large_call. The next unary output first waits, for a bounded time, until that call is done. I also switch both paths to append_output, which copies straight into a new list element and leaves any other type to append(). The wait lives in the shared helpers, so this file only calls it. The streaming path builds its message with CopyFrom and does not wait.

For liveness, begin_iteration sets HealthProbeRequestHandler.is_alive to true on every iteration. Any loop still running therefore undoes the false that an ended loop writes. I will check the runner's shared state for loop_ended and only write true when no loop has ended. Both the check and the write run under the GIL with no Python code between them, so a loop that is ending cannot have its clear overwritten. If there is no state yet, the old behaviour stays.

In handle_failure, RESOURCE_EXHAUSTED probably falls through to whatever path follows the CANCELLED and UNAVAILABLE checks. That path still needs a look, but it likely renews or counts the failure, and slowing down is not a broken connection. I will put a branch after the stop-cancellation check that logs at info, calls pause_before_retry and returns After::Next.

Tests should cover several things. A RESOURCE_EXHAUSTED error leads to a pause and a retry, with no reconnect and no count. After one of two loops ends, is_alive stays false. A large output waits until the previous call is done, and the wait ends early on stop or after its limit. The appended outputs also need to be equal to the model's outputs.